Working out whether a table cell begins at a given grid position is done in several places, and two different ways. Some code asks the cell for its own row and column, which the header notes means searching all the table's cells. The HTML writer instead compares the position with its left and upper neighbours. The question should have one shared answer that every caller uses, so merged cells are handled the same way everywhere and the check stays cheap.

Today `cellsOf` and `ImportFinisher::tidyTables` decide that a cell starts at (row, column) by checking `cell.row() == row && cell.column() == column`. Per the header comment, asking a cell for its own row and column means searching among all of the table's cells. The HTML writer has its own `startsAt`, which asks the neighbours instead: the cell starts there unless the cell to its left or the one above is the same cell. That is cheaper, but it is private to that file. I want one public `cellStartsAt(table, row, column)` in the engine's tables code, built on the neighbour test. It also checks `isValid()`, because an out-of-range position such as row 4 of a four-row table gives an invalid cell, and that should not count as a start. Then `cellsOf`, `tidyTables` and the writer's `rowsWithCells` and `writeTable` all call it, and the writer's local helper goes away.

The test should cover merges side by side, one above the other, and one in the last column. It should check that the new answer matches the row/column comparison at every grid position, that exactly 6 starts are counted, and that a row past the end is not a start.